The picture tests only use images that Qt itself writes: JPEG, PNG and a synthetic CMYK JPEG. Files from real encoders such as cjpeg and ffmpeg are not covered, and neither are GIF and BMP. I want the test helpers to provide a few such pictures so the decoder and poster tests can check real-world files, both whole and cut short.

The test support header today has helpers that build pictures in memory. They cover baseline and progressive JPEG through QImageWriter, PNG, a CMYK JPEG laid out the way Adobe writes it, and a progressive JPEG with repeated scans. Those bytes carry only Qt's own encoding quirks. Padded markers, other JFIF revisions and top-down BMPs never appear. Qt also probably cannot be asked to write a GIF. So I want a few fixed files made by real tools, kept under tests/support/pictures: testsrc.jpg, testsrc.gif and testsrc.bmp.

I am adding one declaration, toolPicture, that takes a file name, plus the QString include it needs. The comment beside it records each file's size and how it was made, because the tests patch bytes at fixed offsets and depend on those dimensions. The definition reads the file from OX_SOURCE_DIR and returns an empty array if it cannot open it. The decoder tests should assert that whole files decode as Qt reads them and that cut or bit-flipped ones are refused. The poster test should feed the GIF and BMP cut in half.